When a number of ionosphere delays is asked for over a short interval, the tool warns and lowers the count if the resulting time step would be shorter than 0.1 s. What happens at the boundary itself is not pinned down: asking for exactly the count that the tool would fall back to, giving a step of exactly 0.1 s, should be accepted as given, with the same rows and no warning. Without that guarantee, a valid request could be flagged or altered by mistake, which misleads users about their input.

The tests for narrow time steps already cover two cases. An absurd count gives "[using value 0]". Over half a second, a count of 2147483647 is reduced with "[using value 4]". In that second case the table has five rows, from 43200.0 to 43200.4 in tenths. The accumulated fifth step lies just past 43200.5, so no row falls on the end. What no test checks is the count the tool itself picks. If a user passes -#4 for the same half second, the step is exactly 0.1 s. That is at the limit, not below it, so it must pass without a warning and give the same five rows.

This boundary is fragile. The step comes from dividing the interval by one more than the count, so a strict comparison against 0.1 could tip either way through floating-point rounding. A comparison written with the wrong sense would also warn on a value that is legal. I still need to check how the validation code compares the step, and make sure it lets an exact 0.1 s through. If it does not, the check there needs fixing so that only steps strictly shorter than 0.1 s are widened.

For the test, the five-row expected table moves into a local string, tenths. The clamped run and the new run then compare against identical output. That makes the point plain: asking for 4 directly matches what the clamp yields, with an empty warning stream and exit code 0.